In the groups tab's assignment table, rows that look identical in every column, such as topics that differ only by letter case, do not come out in a fixed order. They should always follow the records' own order: most lag first, then topic by bytes, then partition. That order must hold for ascending and descending sorts, whatever order the snapshot lists the rows in, and hidden internal rows must stay out.

When the Topic or Lag column is the sort key, rows such as "orders", "Orders" and "ORDERS" in the same group and partition with the same lag probably compare equal. The Topic column likely compares without regard to case. Their final order then falls back to wherever they sat in the snapshot, so the same data can show in different orders between refreshes. I want ties on the chosen column to fall through to the records' own ordering (lag descending, topic by raw bytes, then partition) and not to list position. I also want that fallback left alone when the user flips to descending. Only the primary column reverses, so ORDERS, Orders, orders reads the same in all four cases.

The test should feed the rows in a scrambled order, with "_offsets" and group "_g" mixed in and hideInternal set. It should run every combination of Topic/Lag and asc/desc through sortSpec and expect exactly the three "ga|g|…" keys in byte order. Separately, in readAssignFields I am replacing the string_view equality checks with memcmp of a fixed length. That is safe only because each branch is already chosen by k.size(), so the key always has the length being compared.